Texture node work sometimes runs ahead of the frame's passes and sometimes after them, depending on what each node links to or reads. That makes frame order hard to predict and easy to break. Every node's work should run after the frame's registered passes, in evaluation order. A material then simply reads the texture made in the previous frame.

Today build_render_item_order appends the function entries in two batches. It adds those whose PassEntry has ahead set before the components register their passes, and the rest afterwards. Whether a node counts as ahead comes from a chain of checks on the texture node side: whether it reads the frame, whether linked nodes run ahead, and whether a linked texture comes from a file. That chain is fragile, and it splits the order depending on the graph. I will drop the split and append every function entry once, after all components' RegisterPasses, in list.functions order. That order is the order the nodes were updated.

Keeping the ahead flag and fixing its computation would keep the complexity and the surprises. A uniform "after" rule means a material always reads last frame's texture. The one edge case is the first frame, when no texture exists yet. The node side then needs to generate once during Update, and its ahead bookkeeping can go, though PassEntry's ahead field still needs a look. Tests should check that every function entry follows every entry the scene player registered, in evaluation order, whatever the node links to.